Stroke geometry tests compare several floats one at a time, each in its own EXPECT_FLOAT_EQ. That makes the tests long and repetitive. I want one reusable way, in the shared test helper header, to compare a whole list of floats against expected values within float tolerance. Failures should then report the full list at once.

The shared test header only provides gtest plus helpers such as readBack and handFrame. Each test that checks several floats writes out a row of EXPECT_FLOAT_EQ lines. For example, the pen stroke test checks three values of vertex 9 and the root light this way. I want a helper in the header that takes a vector of expected floats and returns a gmock matcher, so a test can write EXPECT_THAT on a gathered list. That means including gmock/gmock.h. I build it from testing::Pointwise with testing::FloatEq, which matches EXPECT_FLOAT_EQ's 4-ulp tolerance, so the same comparisons are still exact to that tolerance.

I take the expected vector by value and move it in, which needs <utility>. Callers can then pass a braced list like {0.09f, 0.5f, 1, 0}. Pointwise also checks that the sizes match, so a list of the wrong length fails the test instead of passing quietly. Test files that use the helper also need to include gmock and link against it, and the stroke geometry test needs its own aliases. Checks that use a looser tolerance, such as EXPECT_NEAR with 1e-6, need a look before being moved to this helper, because FloatEq is stricter than that.